The nutation, Earth-longitude and Moon series each evaluate a long list of terms, and every term calls the general library sine or cosine. These calls probably account for most of the evaluation time. I want faster trigonometry in these loops without changing the computed positions by more than about one unit in the last place. Accuracy must hold for tiny, large and non-finite arguments.

Right now NutationInLongitude calls std::sin on each term's phase polynomial. EarthLongitude and MoonSeries call std::cos inside their inner loops, on every kept term for every power of time. The library routines are general-purpose. They have to reduce any double argument, which for huge arguments needs the expensive range-reduction path, though they take that path only for such arguments. The arguments here are sums of a phase and rate-times-time terms, so they stay within a modest range. A dedicated sine and cosine with cheap reduction for that range can match the library closely. Arguments above a limit, and infinities and NaNs, should be handed to the library so the result is always the library's own answer there. I considered replacing the calls with angle-addition recurrences. That does not work, because the terms have unrelated phases and rates, not a harmonic sequence. Dropping to lower precision would visibly change the results.

Apart from the new header, the new source probably needs to be registered with the build alongside the test. The tests should pin down several things. Absolute error against the library must stay within 1.2e-16 over a wide spread of magnitudes with both signs. Small arguments must keep their relative precision, cosine must be exact there, and the values at zero must be exact. The tests should also check quadrant boundaries over several multiples of pi/2, exact agreement with the library beyond the limit, and NaN for infinite or NaN input.